A transparent window painted without compositing shows old layouts under new ones, and its translucent shades get darker with every update. Today the page can only ask for a one-off full redraw, which is a workaround. The window should show each layout cleanly at the opacity it is meant to have.

Right now `WebWindow` has `redraw()` / `redraw_impl()`. The page calls it after it takes content away, so that a transparent window without compositing repaints. On Linux the backend does this by guessing the id of the engine's discard-backing-store timer through `next_source_id` and `engine_sources_`, which is fragile. It also doesn't fix the cause. Without compositing the engine keeps a copy of the pixels and lays each update over it with source-over. So translucent pixels build up, and transparent pixels leave the old content where it was.

I'll drop redraw and replace it with `set_opacity(double)`, which returns a bool. In a keyed window the page is drawn opaque over a ground colour, and the host leaves that colour out and applies the opacity itself. The call returns false when the page's own translucency still holds: composited windows, or opaque ones. I also have to change the `LinuxWindow` override, rename the command from `redraw_window` to `window_opacity` with argument checks, and update the page to draw its boxes opaque when the call returns true. Tests should pin down a missing or non-finite opacity being rejected, and false coming back on a composited window.